The binary-file loader can only be exercised by reading a real file from disk, so its signature search, format detection, header parsing and rejection rules are hard to test with crafted byte sequences. There is also a gap in what a failed load guarantees: the previous file's description may survive a rejection and still be uploadable. A rejection should always leave nothing loadable, and the decoding should be reachable on in-memory bytes with identical results and error reports.

Today openBinFile reads the file at path and does everything else in one piece: it finds the signature, picks the format, decodes the headers, fills the labels and runs the checks. Its comment promises only that a rejected file leaves `file` empty and `description.m_nFileFormat` at FORMAT_NONE. It does not say the description is reset, so fields from an earlier successful load could linger. I want the contract to be that every rejection clears `file` and resets `description` fully, so neither the rejected file nor the previous one can be uploaded. I also want to document that labels are filled only as far as the checks get; for example, a file rejected for its section versions still has them.

To test this without temporary files, I split openBinFile after the read step. A new loadBinFileBytes takes the bytes by value and uses `path` only for naming. openBinFile reads the file and delegates to it, so both share the same reports ("...\tTFormMain::openBinFile") and the same results. Tests also need the constants the decoder relies on. I expose FILE_SIGNATURES in m_nSignatureOffset order, SECTION_LT and SECTION_BG as indices into the m_nSection* arrays, and HEADER_SIZE = 36 as the size that every 32-bit and sectioned header declares in its first word. FILE_SIGNATURES is declared extern here, so its definition has to move into the source file, and probably any literal 36 or local signature table there should use these names too.

Tests should pin down several cases. Each signature should be detected at its offset, and a wrong header size should be rejected. After a rejection that follows a good load, the description should be back to FORMAT_NONE and `file` should be empty. A file rejected for its section versions should keep its labels, and an error should produce exactly one report.